In the server test that checks names resolve through the search path, the call that opens a connection with an aggregate of connection settings is packed onto a few lines, and it does not match the project's formatter output. The call should be laid out the way the formatter wants, so formatting checks pass and the test reads consistently, with no change in behavior.

Right now the test opens its connection with postgres::OpenConnection. It passes a brace-initialized settings aggregate and 0. The aggregate carries at.host, at.port, db.name(), a user that is role or at.user depending on asRole, an optional password "p" or nullopt, and two empty braces. The call is wrapped across four lines in a way the formatter probably would not produce, since the whole list does not fit one line. I want to reflow it so that each element of the aggregate sits on its own line, aligned under the opening brace, with the trailing 0 aligned as the second argument.

This is layout only. The arguments, their order, the ternaries and the 0 all stay exactly as they are, so the connection the test opens is the same. No test needs to change. I just need the test to build and keep passing as before, and the formatter check to be clean on this file.